Users who run a screen reader cannot follow the focus. When a program hides the terminal cursor, the cursor is not left on the field or line that has the focus, so the reader announces the wrong place. The terminal settings need an option that keeps the cursor shown wherever the focus puts it. The option is set with Lector=1 under [Pantalla] in NuriTerm.ini.

Today StartSession reads the colour slots from the [Pantalla] section of NuriTerm.ini, and nothing there says the user relies on a screen reader. The console shows the cursor only where the program asks for it, and the model's visibility is what the backend gets. So I'll read Lector with the same RoundedInt16 helper the other settings use and compare the result with 1. That makes "1.0" count as on, while "0", "2", text such as "si", or a missing key leave it off. The result goes into SessionValues and is exposed as Session::ScreenReader(). main and RunMainSequence pass it to the console. I'd rather keep the program's own visibility untouched in the model and only force the cursor shown on the way to the backend. Screens stay unaware of the option, and turning it off restores exactly what they asked for.

This file's test walks the Lector values through StartSession: "1" and "1.0" turn it on; "0", "2", "si" and an empty section leave it off. Each case gets its own message so a failure shows which value broke. The console tests and the pty tests cover the rendering side.